When files are added, the add-time check pulls each file's text one at a time, and it does so through the same extraction pipeline the searches use. On a long list of PDFs this is slow, even though the machine has spare cores. It also gives no feedback: the progress bar shows neither which file is being checked nor how far along the check is. The check can also start while a search is running. It should work through the list on every core, ahead of the file it has reached. It should show "Checking: <name> (i of n)" as it goes and reset the bar when done. The report must still follow the list's order.

Today runAddTimeCheck loops from 1 to count. For each entry it builds a FileRequest with the path and calls pipeline().obtain(request). The wait info it passes is the progress bar with an empty text and zeros. Nothing is announced before a file is worked on, so only one file is in flight from the check's point of view, and the bar says nothing useful. pipeline() is also the search's pipeline. Sharing it means a check that starts mid-search would compete for, or disturb, the search's workers and their per-slot work folders. Those folders are named "ex" plus the slot number.

My plan is to give the check its own pipeline, checkPipeline(). It uses the same extractor and text cache, built through a shared makePipeline, but with the worker folder prefix "ck" so its slots do not clash with the search's "ex" folders. Before the loop I call beginRun with a RunPlan. Its pathAt callback reads fileList live and returns an empty string for indexes that are out of range, because entries can be removed while the check runs. A small RAII guard calls endRun on every exit path, and the early returns on extractionsEnded make that necessary. Each request now carries its index so the pipeline can match it to the plan. Its wait info carries the current text, value and count, so the bar keeps showing the file while the check waits. At the end the bar goes back to 0 and "Progress Bar".

A test should make the extractor slow, run at least two cores, and check that the check finishes faster than the serial time would be. It should also check that the report still follows list order and that the progress text names the file and its position. If there is only one core, the test should skip.